The shot editor's frame and video tabs need to report, for a system function, whether an enabled API workflow takes it over and which workflow file does so. The answer must be the same on both tabs and must still make sense when the mapped workflow has been deleted.

The header that declares the takeover answer says only that it describes what the shot editor's tabs show. I need one place that computes it from the `ApiMappingStore` and the `ApiWorkflowStore`, so that the frame options and the video tab's options can both call it rather than each working it out. Putting it beside `frameOptions`, which already takes both stores, is the simplest home. I'll update the header comment to say it is defined with the frame options, and include the mapping and workflow store headers here. Whether the video tab's code already calls it or still needs wiring is something I should check.

The answer has three states. If there is no mapping for the function id, or the mapping doesn't take over, it is JSON null. If it takes over but `getWorkflowById` finds nothing for `apiId`, because the workflow was deleted, it is an object whose `workflowPath` is null. Otherwise `workflowPath` is `getItemPath(apiId)`. A test should cover all three cases, and the deleted-workflow case matters most.